A commit on a file group does not cope with memory running out. If an allocation fails while the old files are being moved aside or the new ones moved in, the exception escapes with the folder half changed. Nothing is rolled back, and the group is not marked as left for tidying. A failure while the journal is being written can leave a duplicate descriptor open, which keeps the file held. A failure after the commit point can make a finished commit look failed. Wanted: running out of memory before every new file is in place throws std::bad_alloc with the old files back, as on any other failure. Once the new files are all in place, nothing fails the commit.

Today `write_journal` dups the held descriptor, wraps the copy in a `FILE*` with `fdopen`, and closes it with `fclose` only on the normal path. `BinaryWriter` and the string building around it can probably allocate. If anything throws between `fdopen` and the final `fclose`, the stream and its duplicate stay open, and while that copy is open the file stays held. I'll own the stream with a `unique_ptr` whose deleter is `fclose`. The normal path keeps its explicit `fclose(stream.release())`, so the close result still feeds `written`. The early failure path has a smaller fault: it calls `set_last_error_from_errno` before `close(copy)`. I'll save `errno` first, close, and restore it, so the copy is released before any string is built and the reported error stays the one from `dup` or `fdopen`.

In `commit`, once the journal exists, each failure goes through `fail`. That calls `undo` and `drop_journal` and sets `left_to_tidy_` when either returns false. A `bad_alloc` thrown from `join_path` or `rename_replace` skips all of this. The rename loops then stop part way, the journal stays, and `left_to_tidy_` stays false. I'll wrap the first `sync_folder`, both rename loops and the second `sync_folder` in a try that catches only `bad_alloc`. The handler rolls back and rethrows, which matches the wanted contract that this failure throws with the old files as on any failure. I'd rather not turn it into an index return: the caller could not tell which entry failed, and swallowing the exception would hide the cause.

The rollback itself may need memory too. I'll put it in one `roll_back` lambda that both `fail` and the handler use. It runs `undo` and then `drop_journal`, catches `bad_alloc` inside, and sets `left_to_tidy_` if the rollback did not finish. The journal and staged files then stay for the next `tidy_file_group`, which already knows how to settle them. In `fail` the saved reason becomes a non-const string that is moved into `set_last_error`, which avoids one needless copy.

After the commit point the code currently unlinks the journal, then calls `sync_folder`, then `remove_backups`. `remove_backups` builds a joined path for every backup, so it can throw after the commit has in fact succeeded. I'll make `remove_backups` `noexcept`. It will open the folder once, using "." when the folder string is empty, with `O_DIRECTORY | O_CLOEXEC`. It then fsyncs that descriptor in place of the separate `sync_folder` call, and removes each backup with `unlinkat` on the bare name, so it needs no allocation. If the open fails, it returns early. A backup it cannot delete is a temporary file that nobody holds, and the next tidy removes it, so leaving it behind is acceptable. The commit tail becomes a single step: remove the backups only if unlinking the journal succeeded, and return -1 either way, as before.

The header comment on `commit` needs a sentence stating the new contract. I'll also check whether other callers of `sync_folder` or `join_path` rely on the old order of sync and unlink. The order of the two rename loops stays as it is.

Tests should fail allocations at chosen points in the rename phase. Commit should then throw `bad_alloc`, every target should hold its old contents, and the journal should be gone. A second case fails allocation again during `undo`: `left_to_tidy_` must end up true, and a later `tidy_file_group` must restore the folder. A third case injects failures after the last rename and checks that commit returns -1 without throwing and that the targets hold the new contents. For `write_journal`, a test should check that the duplicate descriptor is closed when writing throws, for example by verifying that the held file can be released afterwards.